In the watch window, a memory item such as four bytes at &ticks_ms can be expanded into its elements [0], [1], and so on. Editing one of those elements does not change that element in target memory. The element has no address of its own, so the change command goes out with an empty address and reaches whatever the command defaults to. Editing element [i] should change the unit at the item's address plus i units: one byte for BYTE and ASCII, two for WORD, four for DWORD and FLOAT. If no address can be worked out, the edit should be refused instead of writing somewhere unintended.

Today EditValue takes item.address from the edited node's own "Address" value. Only when that is empty and the node has no parent does it fall back to "NodeName", because a memory item names its address. An element row like "[2]" has no Address and does have a parent, so item.address stays empty. MemoryEdit then builds the change command with an empty address and sends it. That is the bug: the command acts on its default location, not on the element.

I'll put the address lookup in a small helper, UnitAddress, in this file. If the node has its own Address, that wins. If not, I take the top item's Address, falling back to its NodeName. That value is returned as-is when the node is the top itself. For an element, I accept only a direct child of the top whose name is "[digits]": at least three characters, bracketed, parsed base 10 with kwmemtext::ParseTyped. I then ask kwwatchedit::ElementAddress to compute the item address plus the index times the unit size for the top's Type. Deeper or oddly named nodes get an empty address instead of a guessed one.

The arithmetic belongs with UnitBytes in the value-edit code, not here, so ElementAddress lives there. That code also needs ASCII counted as one byte. MemoryEdit must refuse a blank address, so the empty cases above end as "not editable" rather than a stray write. ElementAddress accepts "0x" hex or decimal item addresses, and returns empty when the address is a name like &ticks_ms or when the address or index is negative.

Tests should cover:
- element offsets for each kind, plus a decimal base address and a non-numeric base that gives an empty result;
- the refusal when the address is empty;
- an end-to-end case: element [2] of a BYTE item at 0x20000030 in octal, given "17", sends EB with "0x20000032,0xF" and shows no message box.